When someone sets up an OpenAI-compatible endpoint in the settings screen, they have to type the model name from memory. The server can already report which models it offers. The settings screen should be able to fetch that list from the live endpoint, so users can pick from real choices or have the only model filled in for them.

In this file, `live_endpoint_checks` builds an `EndpointChecks` with two live checks. `chat_model` runs `check_chat_model`, which creates a `services::APIValidator` and awaits `validate_llm_config`. `framework` wraps `services::validate_qz_connection`. The validator now has `list_models(endpoint, api_key, timeout)`, which returns the ids from GET <endpoint>/models. It returns an empty list when the server lists none or does not answer. The settings screen now expects a `list_models` hook on the checks. It builds messages like "the server offers {count}", so this factory has to supply a live implementation.

I follow the existing pattern. An anonymous-namespace coroutine takes the executor, env, endpoint and key by value, builds its own validator, and awaits the call. A lambda captures `executor` and `env` and forwards to it. Because the parameters are copied into the coroutine frame, they do not dangle. I use a fixed 10-second timeout instead of the default validation timeout, so the list comes back quickly. Errors are already turned into an empty vector, so nothing more is needed here. A test should check that the hook is set and that it returns the ids in server order, or empty on no answer.